The test "is this session on a real line" is written out by hand in many places: counting unplaced sessions, finishing generation, progress display, linking, benchmarks, tests and several local helpers. The copies can drift apart. One shared definition should be used everywhere so that every count agrees.

In this file, ContarNoColocadas and TerminarGeneracion each spell out the check inline. One form is s.Linea >= 0 && s.Linea < MaxLineasAsig, the other is its negation. Several other files keep their own anonymous-namespace LineaReal with the same body. Others inline the check too: MostrarProgreso, VincularAsigProf, the benchmark driver and the test fixture. The rule is one idea, but it lives in many copies. If one copy changes, placed and unplaced counts will disagree between the generator, the progress display and the tests. I'll move the shared LineaReal into a common header. It looks like generation/Terminos.h, which another file starts to include. Then I'll call it here in place of both inline forms. I won't keep a separate local copy in each file.

The negated form in TerminarGeneracion has to become !LineaReal(s) || s.Posicion != -1, so it still skips the same sessions. Behaviour should stay the same. This file needs to pick up the header wherever LineaReal is declared, which I still need to check. Once the helper is shared, the test fixture's NoColocadas can simply call ContarNoColocadas. A test should pin down that sessions with Linea below 0 or at MaxLineasAsig are left out of both the placed and the unplaced counts.